When the office saves a library document on its own (Ctrl+S inside it or its menus), or another program writes the file, the search text cache stays stale until the tab closes. A quit or crash leaves it unseen. Edits are also counted once per save rather than once per opening, and saves with nothing changed count too. The cache should follow every save at once, and each opening should count one edit only if it changed something.

Today the cache is refreshed only when the tab closes, helped by `savedDuringLife`. Save All bumps `wdiEditTimes` on every click whether or not the document changed. Shutdown saves only when Word reports `DocChanged` and never counts an edit. Saves made inside the office go unnoticed entirely. I want one private `saved` path that every route funnels into: `follow` after a rename, Save All, Shutdown, the toolbar and autosave. It refreshes the cache from the written file and remembers whether a change happened. A separate `countEditOnce` increments the edit count once at the end of the opening and clears the flag.

To catch the office's own saves, I'll keep a `FileStamp` on `DocTab` and poll it from the tabs owner with a 500 ms timer; the timer must stop before shutdown. `noticeOwnSave` skips help, non-documents, tabs without a file and missing files (negative size). `lookedAt` resets the stamp so our own writes don't fire twice. Tests should pin two saves counting as one edit, an unchanged save counting none, and Save As reading the cache back from the new file.